Running `rgb565 pack --help`, or `--help` after any verb, gives the general usage plus a word layout. It says nothing about that verb's own usage, its examples, or which options it actually takes. Users want help specific to the verb they asked about.

The `-d` help should also make clear that standard input and output (`-`) cannot be combined with it. The help line for `--help` itself should describe the new per-verb behaviour.

Today the option table yields options_help, which lists the pack and unpack options and then, under "Options of every verb:", the rows that are both for_subtract and converts. Nothing produces a list filtered to one verb. Help after a verb therefore cannot show only what that verb accepts. I'll add verb_options_help(Verb), declared in the header, that walks the same table in order and appends each row whose for_verb(verb) holds. It goes under a plain "Options:" heading and reuses append_option_help, so the formatting matches the general help. Reusing the table keeps one source of truth, instead of a hand-kept list per verb that would drift.

The arguments side gains usage and example text per verb, and it now rejects '-' with -d and with subtract. I'll extend the `-d` .more text to say that standard input and output go without -d, and reword `--help`'s line to describe the per-verb help. A test should check that verb_options_help(Verb::subtract) leaves out pack-only rows, that options keep the table's order, and that the heading is "Options:".